The logic that keeps a file's tags through an editor's save should live in one place with the same behaviour as today. Editors save by deleting the file, moving it aside, or renaming a new one onto it. Today that logic is spread over three parts of the tag index's event handling: the map of files that recently went, its expiry, and the lookup when a file appears. The 10-second window is written out twice and could drift apart. The rule can only be checked through real filesystem events.

Today the index keeps m_recentlyGone, a hash from path to a Gone record holding the tag bytes and a time. handleEvent adds an entry when a tagged non-directory is deleted or moved away. It drops the entry when a file changes in place under the same inode. keepTagsOfReplacedFile takes the table's current value for the name, or, if that is empty, the remembered value when it is no older than kWindowMs (10000). When it has something, it stores it again with the current time, so repeated saves keep the bytes alive. drainEvents separately drops entries older than 10000. That is the same window written as a bare literal in a second place. Both use QDateTime::currentMSecsSinceEpoch, even though the class has steadyNow. I want to check whether the moved logic should keep the wall clock or switch to the steady one. A wall-clock jump could otherwise expire entries early or keep them too long.

I'll pull this into a small type owned by the index with four operations. gone(path, value) records a file that left. replaced(path, currentValue) returns the bytes to hand back and refreshes them. forget(path) is for an in-place change. expire() is for each drain. The header includes it and swaps the struct and hash for one member. Only sharing a constant inside TagIndex would stop the drift, but the rule would still be testable only through inotify. Moving it out lets it be tested on its own. The directory check and the table lookup stay with the caller, because they depend on the event mask and the table.

The edge cases must survive the move. The table's live value wins over a remembered one. An empty result records nothing. A save that replaces an already untagged file within the window still gets the earlier bytes, because the refresh restarts the window. The guard is probably touched only from the event-handling thread, since the queue mutex is taken only after the lookup. I still need to confirm that before leaving it unlocked.

Tests on the guard should pin these down. A value that went is returned by a replace within the window, and nothing is returned once it has expired. A non-empty current value is returned and remembered. A second replace after an untagged one still returns the bytes. forget clears the entry. Checking timing without sleeping probably needs an injectable clock. The existing index tests for saves should pass unchanged.